When a clean-up step runs after an error and a Ctrl-C arrives during it, the interrupt is re-queued and raised later, at the next signal check, often in an unrelated call. Clean-up should instead drop any error of its own, leaving only the original error.

Today `cleanup` first asks `detail::handling_interrupt`, which rethrows the current exception to see whether it is a `KeyboardInterrupt`. If the step then raises a `py::error_already_set`, `detail::dropped` calls `PyErr_SetInterrupt` whenever that error is a `KeyboardInterrupt` and the error being handled is not. So the interrupt outlives the catch block. It comes back at whatever `check_signals` or Python code runs next, possibly after the caller has already handled the first error. It reaches the user as a second, detached failure. I want `cleanup` to follow its own rule: the error being handled wins, and anything the step raises, of any type, is dropped.

I am removing the re-queue rather than narrowing its condition. Any condition still leaves a deferred signal firing at an arbitrary later point, and the rethrow probe adds work to every clean-up. With that gone, `detail::handling_interrupt` and `detail::dropped` have no purpose. Their definitions here and their declarations in the header both go, and the comment there is updated. I still need to check that nothing else in the project calls them. A test should raise an error, let the clean-up step raise `KeyboardInterrupt`, and confirm two things: the original error propagates unchanged, and the following signal check raises nothing.